The newspaper window and the main window each keep their screen place in their own way. The newspaper window reads its saved place as raw twips and only clamps negative values to zero. A place that no screen shows any more, for example after a monitor is unplugged, leaves the window unreachable. The main window already handles this case. Both windows, and any others, should remember and restore their place the same way, including bringing an off-screen window back. The newspaper window's own stored options (the eight-run view and hiding silks) must keep working with existing settings files.

Today NewsWindow_Load reads NewsTop, NewsLeft, NewsWidth and NewsHeight from [Preview Window], clamps top and left at zero, and returns them together with the two [Option] flags. FrmNews::Load resizes to at least the minimum size and moves there. closeEvent gathers the geometry, and NewsWindow_Save writes the place only when the window is in its normal state. FrmMain does something better but separate. It stores the client-area position and uses Reachable and OntoScreen to bring a lost window back. The result is two code paths with different behaviour, and the newspaper window never gets the reachability check.

I don't want to copy Reachable into the newspaper window. I'll move the whole place handling into one shared window_place helper, RestoreWindowPlace and SaveWindowPlace, keyed per window (ini::kMainWindow, ini::kNewsWindow). That helper then owns the minimum size, the normal-state check and the onto-screen logic. I still need to check that it keeps the existing [Preview Window] key names and the client-area measure, so old files restore correctly. Once the helper owns the place, NewsWindowSettings holds only simple and hideSilks. Load and save go through SettingsFile with the ini::kNewsSeiseki and ini::kNewsFukuHide keys instead of raw Ini_Read and Ini_Write. The platform/ini.h include can then go. I'll rename the functions to LoadNewsWindowSettings and SaveNewsWindowSettings and update the callers: FrmNews, NewsPanel, which reads hideSilks to set FukuHide, and the header comment.

The stored form of the flags must not change. Old files hold "1" or "0" under [Option], and the save should keep writing exactly that. The round-trip test should cover three things. A missing file gives both flags false. Saving true/true reads back true and leaves "1" under [Option] NewsSeiseki. Saving false/false reads back false. The place assertions leave this test and belong with tests of the shared helper.